Callers of the history controller cannot link a message they save to the record it becomes on disk, and they cannot keep chosen records out of a history load. Today saving a message reports only a status code. Loading a contact's or meta-contact's history returns every message record, up to the count asked for. A caller that already shows or handles certain messages, or wants some hidden, has to filter afterwards. That filtering is racy with concurrent appends, and it leaves fewer than the requested number of messages. Existing callers should keep working unchanged.

Right now `AppendHistoryMessage` checks the preferences and prepares the path. It then calls `CHistoryFile::Append` with the names, the message and a `SetAside`, reports anything set aside, and returns the code. The record's message number is assigned inside the file layer's `AppendRecord` as the header's last number plus one, and it never leaves that function. On the read side, `LoadHistoryRecords` calls `CHistoryFile::Load` on `HistoryFilePath(contactId)`. `LoadMetaContactHistory` does the same for each sub-contact's file. So a caller has no identity for a record it wrote and no way to skip one.

A record's identity is the pair of file and message number, because numbers are only unique within one file. A meta-contact load walks several files, so a bare number is ambiguous there. At the controller level I want callbacks that carry the path as well as the number: `Written` hears path and number, and `PassOver` answers a path and a number. The file layer only ever deals with one file, so its callbacks take just the number. The controller adapts one to the other. For appends, a lambda captures `written` and `path` by reference, which is fine because it only runs during the `Append` call. For loads, a static `InFile` helper binds the path by value and the caller's `passOver` by reference. That reference is also only used within the `Load` call. When the caller passes nothing, both adapters stay empty, so the file layer does no extra work.

Why callbacks rather than returning the number afterwards, or filtering the loaded array in the caller? Both run into timing. The file layer calls these while it still holds the file. Whatever the caller notes about a new record is in place before any loader can read it. A passOver answer also cannot be overtaken by an append landing in between. Filtering in the caller also breaks `maxCount`. `LoadFrom` stops once `picked` reaches `maxCount`, and passed-over records are never pushed, so they do not count. A caller asking for N messages still gets N when some are skipped.

Some edge cases need care. A record with no 4-byte TLV 1 has no number, so `RecordNumber` yields nothing and the record is never passed over. `written` is meant to fire only when the append succeeds. The early returns in `AppendHistoryMessage` never reach `Append`, so the callback does not fire when saving history is off, when the contact is not in the list and such contacts are not saved, or when the folder cannot be kept.

Elsewhere, the header needs the two aliases, defaulted parameters on the three load functions and on `AppendHistoryMessage`, and the private `InFile`. `CHistoryFile::Append` gains its `Written` parameter. `Load` probably needs a matching `PassOver` parameter, which I still need to check. `AppendRecord` hands the number out through a reference, and I factor the number parsing that `Reconcile` already does into `RecordNumber`.

Tests should pin several things down. An append's callback reports the contact's history path and consecutive numbers. A load with a passOver naming one number leaves that record out and still returns `maxCount` others. In a meta-contact with two files that reuse a number, only the named file's record is dropped. Loading with no passOver gives the same result as before.